Line discounts in the exported invoice XML can fail schema validation. Today the percentage and amount are copied from the stored text with all their decimals. An amount like 0,6993000000, which the import stores for 9,99 at 7 %, comes out with ten decimals. An empty or non-numeric value is written as an empty or garbled element.

The percentage must always have exactly two decimals. The amount must have between two and eight. A value that is not a number should be left out, so exported files validate.

Right now `copiedDecimal` reads the stored text with `TextForms::tryReadLocale`, counts the digits after the comma and writes `toPlain(max(2, decimals))`, so it keeps every decimal it finds. Text that is not a number is copied with commas turned into points and markup escaped. The schema wants `Percentuale` with two decimals and `Importo` with two to eight, so the ten-decimal amounts from the import are rejected. `writeLine` also always writes both elements whenever a discount type exists, even for an empty `sc_perc`. Stretching `copiedDecimal` with a cap would still mix the two rules and keep copying non-numbers. So I'm splitting it in two. `percentage` is `readLocale(...).toPlain(2)`, which rounds half away from zero (2,675 gives 2.68) and throws `ConversionError` on non-numbers. `discountAmountOf` rounds to eight decimals and pads to at least two. I expect `toPlain` without an argument to drop trailing zeros, since 0.6993000000 should come out as 0.6993, but I need to confirm that.

Callers check `readsAsNumber` first, so the throw never fires from `writeLine`. That check should accept a null `out`, and I need to confirm `tryReadLocale` allows that. Tests should pin the percentage rounding cases and the throws on "1,2,3" and an empty string. For amounts they should pin 0.000000004 giving 0.00, -1.99999999999 giving -2.00, and half-away-from-zero rounding at the eighth decimal, with the header comments updated to match.